Each script is held to its own 32 MiB memory cap, but nothing limits what all scripts use together, so many scripted objects can each fill their own cap. We want a shared cap across all states, with a stop message that names the cap actually hit. The host also needs to tell whether a failed run was stopped by its budget, so it can stop ticking a script that overruns frame after frame.

Today explainMemoryStop swaps Lua's "not enough memory" for a message when runtime.capHit is set, and that message always names the per-state kMemoryCap. With a cap on all states together, a script that stays well under its own 32 MiB can still be stopped. The text would then be wrong. So I read runtime.totalCapHit and choose between two messages. The shared one names kAllStatesMemoryCap in MiB, the same way the per-state one does. The flag is copied into a local bool and captured by the lambda passed to protect, rather than reached through runtime inside it. The allocator has to set totalCapHit and keep the running total, which probably lives in the allocator code and still needs a look. Freeing memory, including when a state is destroyed, must lower that total.

I also add LuaState::StoppedByBudget, which returns runtime->budgetSpent. The host can then count budget stops per object apart from other failures. A test should fill several states with about 20 MiB each. It should pin that one of them fails with StatusMemoryError and the shared-cap text. It should also check that destroying one state frees room for the others.